Tests of the headless program can only wait for a line to appear once. That means they cannot check that the same message is printed again, for example on a second loss of the DMX interface. They also cannot check that a message, such as the client connection notice, is printed only once. Test support should handle both.

Right now HeadlessProgram::waitForLine reads standard output in 50 ms waits until output.find(text) succeeds or timeoutMs runs out. It then reports whether the text is there. Because it only checks presence, a second wait for the same line returns at once on the first copy. That makes it impossible to wait for the interface-lost message after the second unplug. I add a count parameter, times, with a default of 1 so existing callers behave as before. Both the loop and the return value then compare a count of occurrences against it.

The counting lives in a free function, occurrences, in the testsupport namespace. Tests can then also assert an exact count, such as the "Connected to" line appearing exactly once. The search advances by at + 1, so overlapping matches are counted. That is fine for whole lines ending in a newline. The header declaration and comment need updating. A new test should unplug twice, wait for the lost line twice, and expect exactly one connection line.